Each editor keeps its two working copies (temp00 and temp01 in the program folder) under a per-process name, but nothing protects them or cleans them up. If a temp-file cleaner runs in that folder, it can delete a copy a live editor still relies on. If an editor ends without removing its copies, they stay behind for good. The working copies should be marked as temporaries and held for as long as their editor runs, so no cleaner takes them. They should go when the editor goes, and the next writer should sweep away copies left by editors that have ended.

Today `WorkingCopyPath` builds the name with `ProcessTempPath`, which gives "temp00.PID.bmp". `SaveWorkingCopy` and `Restore` write the file with `SavePictureBMP`, which replaces the old copy in one step. On failure they delete the path and clear `WorkingPicture`. The file is not marked as a temporary and nothing holds it, so the stale-temp cleaning has no way to tell a live editor's copy from an abandoned one. I want the name to come from `ProcessTempFilePath`, which carries the temp mark, and each editor to keep a `LockedTempFile` per image in a new `workingFiles_` array. Its comment says the files go with the editor. Opening the file is probably also where leftovers of ended editors get swept, because a later writer is meant to remove them.

The key constraint is that the lock belongs to the open file. A write-then-replace, as `SavePictureBMP` seems to do, would put a different file under the path, and that file would not be held. So a new private `writeWorkingCopy` encodes the picture into a byte buffer with `EncodeBmp24`. If the file is not held yet, it opens it first. It then truncates the file to zero and writes through the held descriptor with `pwrite`, looping until all bytes are written. It retries on `EINTR` and treats a zero-byte write as failure so the loop cannot spin. The truncation matters because a smaller picture written over a larger one must not leave old bytes at the end.

There are edge cases. The program folder can change while the editor runs, so a held file whose path no longer matches `WorkingCopyPath(i)` is removed and reopened at the new path. Any failure, including a picture that is not a bitmap, removes the held file, which keeps the old rule that no reduction starts from a stale image. The `isBitmap` check in `Restore` moves inside the helper. `SaveWorkingCopy` and `DeleteWorkingCopies` also release the held file through `removeWorkingCopy` before their existing `deleteFile` calls. The comment in `SaveWorkingCopy` should now say "written over" rather than "replaces in one step". The header needs the new include, and the tests that build working-copy paths switch to `ProcessTempFilePath`.

A test should plant a marked copy of an "ended" editor and load an image. It should check that the planted file is gone and that this editor's copy exists. It should check that `RemoveStaleTempFiles` on the folder removes nothing while the copy is held. Reloading a smaller image should leave the copy byte-for-byte equal to that image, and once the editor goes out of scope the copy should no longer exist.